The service window's connection prompts during a write use fixed English titles. The retry/cancel question after a lost connection is always titled "Error", and the frequency-range question is always titled "Warning", whatever language the window is in. The gain page's captions and labels are also fixed and do not follow the language. The titles should come from the window's string table like the other texts, so a Chinese-language user sees matching titles. The test should pin the titles each prompt shows.

In frmAdv::linkQuestion the BandsChanged branch passes the literal "Warning" as the title to Prompter::current().ask. The other branch passes the literal "Error". The question text itself already comes from UiText (for example text::CheckConnectionRetry), so only the titles are stuck in one language. The analogue node text has the same problem: it is a constant labelled "the same in both languages". I am routing these through UiText(text::Warning), UiText(text::ErrorTitle) and UiText(text::AnalogueSettingGain). The gain page's frames and labels will also get their texts from the table. The string table has to provide those entries, which I still need to check in both languages.

In the test, stoppedWriteSaysTheRadioIsPartlyWritten currently checks the questions' texts. For the last question only, when it is the "partly written" message, it checks the icon and that the title is "Quillon". That leaves the connection prompts' titles unchecked. I am adding a list of expected titles to each Case and gathering every question's title next to its text, then comparing the whole list. The silent-radio case expects "Error" then "Quillon". The changed-bands case expects "Warning". The icon check for the partly-written message stays. Its title check now falls out of the full list, so I drop the separate title comparison.

The test runs in English, so the titles read the same as today. What it pins is that each prompt keeps its title, in the right order, once the titles come from the table.